The coin-flip shoe game keeps its banker/player tally by checking and counting every single hand inside the side callback. That adds work to the hottest loop of the simulation. The per-shoe banker and player counts should stay exactly the same without paying a count on each hand.

Today CShoeRandom::NextSide refills m_bits from Next() whenever m_left reaches zero. It then returns the low bit as SIDE_PLAYER when that bit is odd, otherwise SIDE_BANKER, and shifts that bit away. PlayCoinShoe wraps NextSide in a lambda that bumps a banker counter on every call that returns SIDE_BANKER and derives player from m_nHandCount. I can get the same number for free: when a word is loaded, I add std::popcount of it to a running m_odd. The bits not yet read are exactly what remains in m_bits, because consumed bits are shifted out and zeros shift in. So m_odd minus popcount(m_bits) is how many PLAYER sides were handed out. Doing it per word rather than per call keeps NextSide's fast path untouched.

An edge case is a word only partly used at the end of a shoe. The subtraction handles it, and a fresh object with both fields zero returns 0. PlayCoinShoe then reads PlayerSides after SimulateShoe and derives banker from m_nHandCount minus player. That relies on SimulateShoe probably calling the callback once per counted hand, which matches the old code's assumption. Next64 does not touch m_bits, so it must not affect the count. A test should compare PlayerSides against a manual tally over call counts that are not multiples of 64, including more than one refill.